A Jw_cad drawing saved without a file extension opens fine in the window, which recognizes it by its first bytes as the desktop does. The command-line tool refuses the same file as "unknown file type." The tool should recognize extensionless .jww and .jwc drawings by content and read them, like the window does.

Today the test table in OpenFilesTest.WindowAndToolAlike deliberately records a split. For "plan" and "old_house", the window detects jww and jwc from content. Both tool columns still end with exit code 2 and "unknown file type", and the comment says the tool wants the extension. The window and tool exist to behave alike, so the tool presumably picks its reader from the extension alone. It needs to fall back to the same content sniffing when there is no extension.

I'd rather reuse the window's detection than add a second sniffer in the tool, so the two cannot drift. That code still needs a look. The edge cases stay pinned. "notes", which has no extension and holds plain text, must still fail with code 2 and "unknown file type". "plan.txt" and "plan.jww.bak" keep failing too, so content sniffing applies only when the extension is absent, not when it is unknown. The expectations for the two drawings become exit 0, "\"read\": true" where the first column checks, and an empty message in the second.